Tidy up the block allocator. The header comment explaining when a large block is rounded up to whole huge pages has ragged line wrapping. AllocateBlock also declares its result as null and then assigns it on every preprocessor path, spread over an if/else. The goal is clearer, uniformly wrapped documentation and a simpler allocation routine that behaves exactly as it does now.

Right now AllocateBlock starts with data set to nullptr. Then, when __linux__ and MADV_HUGEPAGE are both defined, an if/else chooses large_block_detail::AllocateHugeBlock for bytes at or above kLargeBlock and std::malloc otherwise. On other builds it just assigns std::malloc. The nullptr start value is never read, because every path overwrites it. I'll declare data once in each preprocessor branch and initialise it directly, using a conditional expression on the Linux side. That makes the comparison against kLargeBlock easy to spot and gets rid of the dead initialisation. I'm keeping the #if split as it is, because the huge-page helper only makes sense where MADV_HUGEPAGE exists. Both branches then fall through to the same null check and the tBlockAllocations increment.

Behaviour must not change. The threshold stays at >=, a failed allocation still returns null without bumping the counter, and the fallback path still uses plain malloc. The top comment gets rewrapped only; its wording stays the same (quarter-size rule, from 1.6 MB on). Existing tests should already cover this: a block just under kLargeBlock, one at kLargeBlock, and the counter increasing once per successful allocation. Nothing else should need to change.